On very long input streams, past about 2^31 records (tens of gigabytes), the record numbers in error messages go wrong. They wrap around or come out truncated, so a message about a bad figure record or a language header points at a meaningless record. Record numbers should stay correct and be printed in full however long the stream is, so that users can find the offending line.

Today every record count is a 32-bit integer. That covers the scan's record_number and open_record, the header in ReadPlace, the input unit's records_read, the records_read accessor, and the record_number reference passed through read_run_parameters, read_meaning_selection and read_sound_inventory. The message code also casts to int and prints with %d. A long stream overflows the counter, and even a wider counter would be cut down when printed. Capping the count or leaving it out of messages would lose the very information that points users to the bad line. So I am widening the whole chain to std::int64_t: ScanState, ReadPlace, InputUnit, the RecordTap and ScanWatcher callbacks, and locals in scan_database such as header_record. The message formatting should cast to long long and print with %lld. The byte fields (length, position, next) stay 32-bit, because a single line is still small.

The scanner test fixture needs a way to start the counters above zero, so it should set both run->scan.record_number and io->input->records_read to a chosen offset. The test starts at five billion. It checks that a bad figure record is reported in record 5000000002 with its header at 5000000001, and that a language with too few words is reported after record 5000000003. Both numbers have to come out in full.